The maker's link in the window can take the keyboard focus, but pressing a key on it does nothing. A keyboard user should be able to open the maker's site from the focused link with Enter or the space bar, the way a link normally works.

Right now Model::KeyOn sends Grid keys to GridKey. Buttons and size items get their own handling: Space records space_down_ and the click arrives on release, while arrows clear focus_. A focused Target::Link falls through every branch, so no key does anything on it. I'll add a branch for Target::Link that calls a new LinkKey, and declare it in the class next to GridKey. LinkKey treats Return, the keypad's Enter and Space as "open" and sends an Output of kind Shell with "open " plus links::kMakerSite. I'm not reusing the button path's press-then-release handling of Space, because a link acts on the key press. That path also only covers targets that pass IsButton or IsSizeItem.

For the edge cases, any chord carrying Shift, Control or Alt is ignored, so modified Enter or Space never opens the site. Other keys, arrows included, do nothing on the link. Tests should check that each of the three keys opens the site exactly once and that the Shell output text is right. They should also check that the modified variants and other keys produce no output.